Opening many recordsets whose source text differs only in a compared value is slow. A typical example is a grid that reopens "select * from tblresults where sample_code = 17" and then the same query with 18, 19 and so on. Today each distinct text is translated from the Access dialect, parameterised and prepared on its own, and the caches are keyed by the exact text, so none of that work is reused. Sources that differ only in the values being compared should share one translation and one prepared statement, with the values bound as parameters. The results must be exactly what planning each text separately would give.

Right now `Tokenize` builds a `std::vector<Token>` and allocates a string for every token. `Parameterize` then takes the translated SQLite text and turns literals next to comparison operators and keywords into parameters. The statement cache keys its plans and translations by the whole source text. So "where sample_code = 17" and "where sample_code = 18" each go through `PlanQuery`, `Parameterize` and preparation, even though they end in the same parameterised statement. For a grid that reopens per row, that is the whole cost.

I want a cheap key computed on the raw source that cuts out exactly the literals `Parameterize` would cut anyway. Those are single-quoted strings and numbers whose previous non-blank token is a comparison punct (=, ==, <>, !=, <, >, <=, >=) or an open paren, or one of the words between, and, where, or, not, on. Each cut literal is replaced by the `kHole` byte and saved in order. Computing this per open must be cheap, so I will pull the tokenizer into a template `scan` that calls back with string_views and allocates nothing. `Tokenize` becomes a thin wrapper over it, and I will reserve some capacity while I'm there. Literals that translation rewrites stay in the key: `#date#` values, `like` patterns, double-quoted strings, and signed numbers whose previous token is `-`.

I will not try to reason about translation rules one by one. I plan the key once as a probe in which literal i reads as the string '<hole>i'. Translation passes such strings through untouched, and `Parameterize` decides by neighbours only. So each parameter of the resulting shape either carries the `'\x01N'` marker, naming the source literal it comes from, or is a constant that is the same for every source of the key. `templateOf` records that mapping for the read-only and the updatable SQL. If a hole survives inside the shaped SQL text itself, some literal was not parameterised, and the template is unusable. The same happens if `PlanQuery` throws, and then each text reports its own error through the normal path.

There are edge cases in the key. Because a cut literal is probed as a string, a cut literal right next to a string token, or a string right after a cut literal, could merge differently in the probe, so `usable` goes false. A source that already contains the hole byte outside a cut literal would confuse the scheme, so that also makes the key unusable. An "in (1, 2, 3)" list only cuts the first value (after "("), and `Parameterize` probably treats the list differently, so that case should fall back to per-text planning rather than break.

Elsewhere, the statement cache needs an `acquireSource` that looks up templates by key text. It clears them when they pass `kMaxTexts`, binds literals or constants, and falls back to `plan(source)` when the key or template is unusable or the statement won't prepare, for example a view without rowid or a missing table. The header must declare `SourceKey`, `ShapeTemplate`, `PlanTemplate`, `KeyOfSource`, `PlanOfKey` and `kHole`. The recordset's value read is a separate hot path that I am inlining too.

Tests should pin down equivalence. For a varied set of sources, the SQL and parameter values from key plus template must equal `Parameterize` run on `PlanQuery(source).sql` and on `updatableSql`, with the same table. The set should cover quoted apostrophes, exponent numbers, dates, like, between, not, unions, joins, order by/limit, a negative number and a bare table name. All except the in-list should template. Separately, keys should match across differing compared values and differ for dates, like patterns, double quotes, order by numbers and negative numbers.